Each weighting method currently arrives at its own D50 white. The stored ASTM table uses its own sum, the CIE 15 summation linearly interpolates the 5 nm D50 and normalises to Y = 100, and the Lab conversion uses Little CMS's ICC D50. These whites disagree in the second decimal. The wanted outcome is one D50 white shared by all methods, and D50 given at 1 nm as the CIE intends, so that a perfect reflector lands exactly on that white everywhere.

The colorimetric tables now offer D50 only at 5 nm through cieD50Power5nm. Callers fill the gaps themselves by linear interpolation: d50PowerAt in the summation code, and projectD50At in the test. Linear interpolation of the D illuminant does not reproduce ASTM's 1 nm D50, and its sums drift from ASTM's white of 96.422, 100, 82.521. I plan to add cieD50Power1nm, built once and cached, by running the 5 nm values through spragueInterpolated. Sprague is the interpolation the summation's own description names for off-step values, and a Sprague interpolation helper is available to include. Callers then index the 1 nm table directly instead of each keeping its own interpolation.

I also plan to add d50White, which looks up "D50" among illuminantWhites and calls qFatal if the CSV lacks that row. This gives the summation scaling and the Lab code a single source to scale to and compare against, in place of cmsD50_XYZ. Tests should check that Sprague follows the polynomials, that a perfect reflector sums to the D50 white, and that d50White matches ASTM's.